When the host is down, the exited-cars list for regular tickets can hold hundreds of thousands of rows. Opening that list or searching today's date loads every row at once, which is slow and heavy. The list should open quickly and show the full count. Archived days should still load as before.

Right now LoadDayRows always runs ReadRows on the live database when the chosen day falls back to today. FrmIlList::activate and search then put the whole result into the grid. For the live 일반권 exits that means reading every unsent exit in one go. Since RowsModel can now page a query, I want a PagedQuery for those rows: the same table, the `출차일 <> ''` filter and the 출차일, 출차시간 order as kIlOutSql. I keep it next to the SQL constants so the two stay together.

LoadDayRows still decides between the archive and the live database. The caller, though, needs a way to skip the live read so it can page today instead. I add a readLive flag that defaults to true, so other callers behave as before. When the flag is false the live rows come back empty. Archive reads and error reporting are not touched. A test should check that readLive false gives empty rows with DaySource::Live. It should also check that an archive day still returns its rows.